The German translation table has no text for two remote-document messages. One is the notice that a server certificate is not accepted without confirmation and must be supplied by its SHA-256 fingerprint via --trust-certificate. The other warns that a save reached the server only partially and must be repeated. German users should see both messages in their language.

The German kTable maps Msg values to strings, and the remote section currently ends with the password labels (RemoteOldPasswordLabel, RemoteNewPasswordLabel, RemoteRepeatPasswordLabel) before the drag-and-drop entries begin. The Msg enum is gaining RemoteSaveIncomplete and RemoteCertNeedsFingerprint, and the enum comment says the latter's "%s" takes the SHA-256 fingerprint. Without German entries, these messages have no German text, and I still need to check how a missing entry is handled. I am adding both right after the password labels so they sit with the other remote messages.

The certificate text must keep exactly one %s, and it must stay next to the literal --trust-certificate option name, because users type that option as written. The incomplete-save text should say that pages and attachments on the server are intact but not every change arrived, and it should ask the user to save again. Other language tables probably need the same two entries. A test should check that both keys resolve in German and that the certificate string has a single %s.